Loading a program file today resends the whole program, but it skips the N.O.M times, the ducker times and the stereo-pair mask stored in the file. The apply only shows these settings in the windows. So after a load the processor runs with its old times and pairs while the editor shows the file's values, and the next connect reads the old values back. A file load should send these settings too, inside the same bracket frames, so that the processor runs what the windows show.

A file load now sends an opening bracket frame, then the apply's commands group by group, with the last program frame using command 4B, and then the closing bracket. That makes 453 frames. The apply reads the N.O.M times, the ducker times and the stereo mask from the image, but it only updates the windows. It never sends frames for them, so the processor keeps its own values. The fix belongs in the file load. Changing the apply itself would also change every other path that calls it. After the apply's frames and before the closing bracket, the load sends three more frames: 63 with the N.O.M release and attack, 68 with the ducker times, and 11 with the stereo-pair mask. The count becomes 456, and the order is fixed: apply, then 63, 68, 11, then the bracket.

Many tests across the suites count the batch or name its positions, and they all need to change. Every 453 becomes 456. In the serial-link test the 4B frame moves to five from the end, and the frame just before the closing bracket becomes the 11 mask. The fault test's comment on parameter 2 now has to say that the last frame before the bracket is the stereo-pair mask.

In this file I update the header comment and the two 456 counts. In the silent-processor loop I keep 1, 227 and 452. Frame 452 is still the apply's last frame. I add 454 for the ducker times and 456 for the closing bracket. The test should confirm that a silence at any of these points, including the new trailing frames, leaves the image, the record and the link masks as they were. A new test elsewhere should check the exact bytes of the three frames and that the processor's working program holds the file's values afterwards.